The main window does work that belongs to the listening session. It matches a system against the rules, decides whether a quiet line is spoken, finds the jump count, and saves the map rules on exit. The session should own those decisions and the window should only show and say the result. That keeps the logic in one place and lets it be tested without the window.

Today MainWindow::on_detectLocation calls matchLocation itself. It reads the examined channel, text and kind from fileLoader and checks loadOptions().announceQuiet for non-report lines. It then asks listening->playerRules()->jumpsTo for the distance. The destructor and the location action both call playerRules()->keep() directly, and the startup check reads options.listening. So the window reaches into the session's loader and rules. I'll give the header an alertFor(system) that returns one Alert value: message, channel, line, kind, whether it is said, and jumps, with -1 meaning unknown. I'll also add keepRules(), which reports a failure through saveFailed, and a static resumes(). I prefer one returned value over several getters because the loader's "examined" state only describes the line just read, so it should be captured all at once. The header needs detection.h for LineKind.

An empty message still means no rule watches the system. The said flag is true for Report lines and otherwise follows announceQuiet. Saving rules moves into the session destructor as a qWarning, because no window is around to show the failure then. The window disconnects from SharedConfig before it goes. A test should check that a quiet line is not said while announceQuiet is off, and that jumps come back as -1 when unknown.